Camera paths still cannot be authored. The animation writer can produce skeletal and texture animations, but not camera animations, so the dataset builder still writes a marked placeholder for every camera-animation resource and the game has no real camera path to load. I want the writer to build camera paths too, as six tracks: rotation, position, field of view, near, far and aspect. The text form should come in through `zqanim --camera`, so the dataset can ship camera files that the engine's camera loader accepts. Existing skeletal and texture output and error messages must not change.

Today the texture-animation writer emits each track inline. It writes a 16-bit type (always 8 for textures), a zero, the key count, two per-track bytes (value and sub-animation) and two 32-bit slots left at zero. When there are explicit frames, it back-patches the frames slot with the offset from the track start, writes the u16 frames and aligns to 4. It then patches the values slot and writes the floats. The caller records the track's offset relative to the chunk in the table. A camera path is probably stored the same way: keyed float tracks with optional frame lists. That still needs checking against ZqGlCameraAnimationFormat.h before I rely on it. I don't want to copy that layout a second time.

So I'm pulling the track body out into a shared writeFloatTrack. It takes the type, key count, the two header bytes, the frames and the values, and returns the track's start so the texture writer can still patch its table entry relative to the chunk. The type goes out through i16 rather than u16. For 8 the bytes are identical, and camera track types may need the signed form. The texture writer's output must stay byte-for-byte the same.

The text parser has the same problem. parseText owns its whole loop. It reads lines, counts them, cuts everything after '#', skips blank lines and builds "line N: ..." errors. It handles frames/fps/loop, parents, and track lines, and each track can carry "frames" and "values" lists. The camera text form shares the frames/fps/loop header and the frames/values lists, and differs in a track taking INDEX KEYS instead of TYPE BONE KEYS and in having no parents line. I'll split this into three helpers in a new internal header, included by this file: a line driver (text::forEachLine) that hands the keyword and remaining words to a callback, which reports failure through a `what` pointer; a header-keyword helper (text::header); and a frames/values list reader (text::keyLists). parseText then only handles parents, track and unknown keywords. Keeping the messages identical matters: "a number is missing", "too few frames", "too few values", "expected frames or values" and "unknown keyword", with the same line numbering. A stricter parser is the obvious alternative, but it would change behaviour for existing descriptions, so I won't write one.

Some edge cases carry over and must survive the move. An empty frame list means implicit frames 0, 1, 2 and writes no frame block. The key count must be greater than 0 and at most 0xFFFF. The value count is keys times floatsPerKey. Frames are aligned to 4 before the values. The camera side adds its own rules. Tracks 0 and 1 take 4 floats per key and the rest take 1. The writer must throw std::invalid_argument for a track without keys, for mismatched value or frame counts, and for an image past 65535 bytes. I still need to confirm what the two header bytes should hold for camera tracks.

Other pieces follow from this. The public header gains the camera types, stillCamera, the camera write overload and parseCameraText. The zqanim tool needs the --camera switch. The dataset builder should emit real camera files instead of placeholders, so its placeholder test will expect marking only for faces. A shared four-texel test texture is being moved into test support at the same time.

Tests should pin down four things. Texture-animation bytes and parseText results, including error strings with line numbers, must be unchanged. A camera text must parse and round-trip through the writer. The writer must reject bad key counts. Finally, every camera-animation resource in the dataset must load through ZqGlCameraAnimation::create.